The day-list pages, meaning the branch list and the patients-of-the-day list, still draw their row icons from the old line-glyph helper. They also hardcode the "An error has occurred." text. Other pages now take icons and messages from shared sources. These pages should do the same so that every page shows identical icons and wording.

Two more things are needed. Opening a patient record from a day list must be able to pass along a department, so the record can open in that context. A day-list page also needs a dependable way to leave itself, whether it sits on the navigator stack or not.

DayListPage currently includes the line_glyphs header and builds the house and person row icons with line_glyphs::icon. The error label gets a literal "An error has occurred." string. There is also a local kDivider colour in the anonymous namespace. Elsewhere in the project, ViewRecord has moved from record_icons to a unified icons header using icons::Figure. So this file is now the odd one out on icons, and I also want the generic error text to come from one place.

The icon change is mechanical. I swap the include to the shared icons header and call icons::icon with icons::Figure::House and icons::Figure::Person. The colour stays the same grey and the sizes stay 28 and 30, so the rows should look as they do now, provided the House and Person figures in the shared set match the old glyphs. That needs a look. For the error text I include the messages header and use messages::genericError(). I have to confirm that it still returns "An error has occurred.", because anything that finds loadError by its text will depend on that. kDivider looks unused in this file, so I drop it. I'll grep first to be sure nothing here still refers to it.

For the department, openRecord gains a std::optional<QString> parameter, which is moved into the ViewRecord constructor with a null parent. I use an optional rather than an empty string so that "no department" differs from any real value. That relies on ViewRecord having a matching constructor, which I need to check. Every caller of openRecord, probably the patient-list subclasses such as PxTodayBranch, must be updated, or the header needs a default of std::nullopt so that existing calls still compile. The header needs <optional>. The destroyed-to-reload wiring stays as it is.

I'm adding leave() because several subclasses need to back out of the page, for example when a load comes back empty. If the page is the navigator's top, leave() pops it. Otherwise it falls back to close(). The edge cases are a missing Navigator instance and a page that was shown standalone rather than pushed. Checking top() == this avoids popping some other page by mistake.

Tests should pin a few things down. The loadError label must still show the generic message. Row icons must still be present at their sizes. openRecord with a department must hand that department to ViewRecord, and without one it must pass nullopt. leave() must pop the page only when it is on top, and must close it when it is not on the stack.